The Player API numbers districts from zero, so ownsDistrict(0) means district 1 and ownsDistrict(7) means district 8. Comments and rules talk about districts 1 to 8, which makes every call site an off-by-one trap. Square variables are also called cell, cellId or squareId depending on the file, although the type is SquareId. Districts should be asked about by their real one-based number, with places addressed the same way, and square variables should consistently be called squareId. Every test should still check the same behaviour, and the computer-player tests should keep passing.

The computer-player target test has a case where Ann is first asked about every district. Today it loops an Index from 0 while below 8 and calls ann->ownsDistrict(d). The comment above it states the point: asking about any district marks the absent third street of districts 1 and 8 as owned. The test depends on that side effect to set up the table before the computer decides which street to bid on. Once ownsDistrict takes the district number itself, this loop would start at 0 and stop at district 7. That is out of range at one end and skips district 8 at the other.

I could keep the loop as it is and rely on any single call to trigger the marking, since the comment says any district does. But that would leave a zero argument going into an API that no longer means "first district". It would also hide the intent, which is to query each district once. So I'll run an int district from 1 to 8 inclusive, so each valid district is asked about exactly once. I'll use int rather than Index so the counter matches the plain numbering, and I'll check how ownsDistrict declares its parameter.

The rest of this file is renaming. The loop variables over annOwns and bobOwns become squareId. The OfferCase field cell becomes squareId, along with its PrintTo output, the give calls, game.prop, and the test-name generator. The printed text still says "square" and the generated names still use "Square", so test names and failure messages keep their current form. The rules tests and the trade tests get the same rename, and their isOwned(row, column) calls become isOwned(placeCode(district, place)) with one-based arguments. The Player code drops its private districtRow and placeColumn helpers in favour of the street's place code. I still need to search the project for any remaining zero-based ownsDistrict calls or leftover cell names.

The tests should keep pinning the behaviour they already check. In the target test, the computer bids only for the one street that completes a district, including when every district has been queried first. In the offer test, the offered amount, the change of ownership and both balances must stay exactly as before. Both tests must pass unchanged apart from the names and the district numbering.